The map header doesn't match the project's formatting rules, and neither do the headers and sources around it. Trailing comments on members are padded out to a shared wide column, and the two raytrace_prop declarations are wrapped across lines even though each fits within the line length the rest of the code now uses. This adds noise to every review and makes edits hard to line up. The header should follow the common style, with no change to any declaration, type or behaviour.

Right now the MapObject and Map members carry trailing comments pushed out to one fixed column, whether or not the neighbouring lines need it. Fields like scale, pos, team, health, voxel and collision, Map::id and timer, and the client-only polygon_offset all look like this. Both raytrace_prop overloads are also split over two lines with the continuation aligned under the opening parenthesis. The other files in the same sweep are being reflowed the same way: Entity members, enum one-liners, join-style initializer lists, and a longer line limit. This header is simply behind.

My plan is to apply the same layout rules here and keep edits to whitespace and line breaks. Trailing comments go one space after their code, aligned only within a run of consecutive members: scale through health share a column, and voxel and collision share another. The lone comments on id, timer and polygon_offset each get a single space. The raytrace_prop declarations join onto one line each, since they fit under the wider limit that the source file's find_nearest and printf lines now use. I won't hand-tune this any other way, such as keeping the old wide column, because a later run of the formatter would undo it and leave the same diff noise I'm trying to remove.

Nothing semantic may change. The parameter types, references, order and overload set of raytrace_prop must stay the same, the BF_CLIENT guard must stay around polygon_offset, and every comment's text must stay intact. A useful check is that the project builds for both client and server, and that running the formatter over this header afterwards produces no further changes.